Draw generation is hard-wired to four side-by-side lanes, so on processors with SSE2, AVX2 or AVX-512 it leaves most of the available throughput unused. Filling stretches of draws should use the widest vector variant the machine supports, giving exactly the same draws as before.

Today FastPointSimulator keeps two jumps: sliceJump_ for sliceDraws draws, and quarterJump_ for a quarter of that, which it probably passes to fillInFourLanes to fill a slice in four lanes. The generator header is moving from fillInFourLanes to fillInLanes with a DrawVariant. It also adds LaneFill, which works out the per-lane jump once for a given count. It narrows the variant when the count does not split into as many lanes of at least sixteen draws. DrawStreamCache and DrawCursor already trade their quarter jumps for a LaneFill. So the simulator should hold a sliceFill_ for sliceDraws in place of quarterJump_, and keep sliceJump_ for skipping whole slices.

Where quarterJump_ is built and used still needs a look. Those places should construct the LaneFill and call it with the generator. The cache takes a variant, so the simulator's fill probably ought to use the same widest variant. The existing variant test compares every available variant against plain fill. A simulator-level check should confirm the results do not change.